The Project Setup window in the desktop app is still a placeholder form. When it opens, users get an empty window with a close button that sends them back to the start screen. Nothing in it lets them create, save, load or rename a project, or arrange groups. It should become the real setup window, with working logic backed by the store. It has to open from the start screen and the main window as before, and close with the other windows. Without it, project setup cannot be done from the GUI.

Right now Application builds "Frm_setup" through placeholders_.add as a Form titled "Project Setup", hides it, and passes it with the offline form to startScreen_->attach and mainWindow_->attachWindows. Both forms then get a PlaceholderView whose close handler hides the form and shows the start screen. So the setup form has no logic behind it. The offline browser is meant to stay a placeholder for now.

I'll construct a SetupWindow from store_ and ui, after the start screen and main window exist. Then I attach it to its neighbours via setupNeighbours(*mainWindow_, *startScreen_), so going back to the start screen becomes that window's own logic and not a placeholder lambda. The start screen and main window still take a plain Control&, so I hand them setupWindow_->Frm_setup, and their wiring doesn't change. I drop the explicit visible = false for setup. The window's own Frm_setup should probably start hidden, but I still need to check that. The placeholder loop now covers only the offline form. A SetupWindowView joins bindings_ and closeAll.

Switching window in ControlBinding::apply has an ordering edge. Showing a form runs its handlers, and those read the widgets back first. So form controls must be applied after every other control, or the setup window would read stale values left by the main window or start screen. The header also needs the new members and accessors. A test should check that the start screen opens the real setup form, that going back restores the start screen, and that closeAll hides the setup view.